When something goes wrong in how a connection's received data gets decoded, there is no way to see what each reader actually got off the wire. Nor is there a way to see which compression and encryption settings were in force when it arrived. The session tool should be able to write a capture of every connection's reads into a directory the user names. Failed protocol sessions could then be examined afterwards or replayed. If the capture cannot be written, the tool should exit with status 1.

Today each reader hands its chunks to its connection's assembler. The assembler reads the codec flags through Compression() and the related accessors on ReceiveHost. Nothing outside the component ever sees those chunks. A sendRequest on the owner thread can change the flags between the moment a chunk arrives and the moment the assembler consults them. So a capture has to record the flags as they stand just before the hand-off, not sample them later. I will expose a per-chunk observer callback on CComponentMethods. It receives a small record: which connection (interactive or not), the data pointer and length, and the compression and encryption flags. The capture writer in the tool then decides on format and files, and the component stays ignorant of disk I/O.

Both readers may call the observer at once, on their own threads and under their connection's lock. It must not call back into the component. I keep it as a shared_ptr to a const std::function, guarded by a mutex, so replacing it never tears down a callback that is running. I also keep an atomic flag so the normal path skips the lock entirely when nothing is observing. Setting an empty function clears it. The hook itself belongs in receive_dispatch.cpp, where the flags are read. Tests should pin down that each chunk is reported once with the correct flags and connection, that removing or swapping the observer mid-stream is harmless, and that the session reports failure when the capture directory is unwritable.